The server hand-codes the field lists of the four levels' data packets (processes, tasks, operators and activities). These are the name, type and size of each field. The screen's record sets hold the same lists in their own definitions. If a field is added, renamed or resized on the screen side, the server keeps sending the old shape, and nothing reports the mismatch. The server should take each level's packet fields from the same record-set definitions the screen uses, so both ends agree field for field. An unknown level name should fail clearly instead of silently.

Today each of processos(), tarefas(), operadores() and atividades() builds a QList<FieldDef> out of small helpers, number, text and dateTime, with names and text sizes typed inline. For example, NMPROCESSOFILIAL is text of 100, DSATIVIDADEFILIAL is text of 4000, and atividades() has only CDOPERCONCL and DTCONCLUSAO. This is a second copy of what the screen's record sets already declare. Nothing ties the two copies together, so drift between them goes unnoticed until a client misreads a packet.

The definition module already parses JSON record-set definitions into a Definition. A Definition carries a list of FieldDefinition entries with name, type, size, and calculated and saved flags. packetFields() returns the non-calculated fields in record-set order, as FieldDefs. I will add Fields::definition(recordSet), which holds a function-local static QHash. It is filled once by loading "cdsProcessos", "cdsTarefas", "cdsOperadores" and "cdsAtividades" through RecordSetDefinitions::load, and it returns a const reference. Every session shares these read-only, so loading once per process is enough, and static initialisation gives me thread-safe first use. A name outside those four throws EDatabaseError ("Nível desconhecido: …") rather than handing back an empty definition. The four public functions then become one-liners over packetFields(). The local helpers and their anonymous namespace go away.

Another option would be to keep the hand lists and check them against the definitions at startup. That still leaves two sources to edit, so reading the definitions directly is simpler. Loading is eager for all four levels on first call. A malformed or missing definition therefore surfaces as soon as any level is asked for, not later on a less-used one. That exception comes out of the static initialiser, so the next call will retry. Calculated fields are dropped from the packet on purpose, because the server never fills them. The header now includes RecordSetDefinitions.h and declares definition() so the level handlers can reach the whole definition, including key and saved fields, not just the packet list. The comment notes that a reply reads SELECT columns by name, so the SELECT texts below must still produce every non-calculated field name. That needs a look for each level.

Tests should pin down several things. Each level's packetFields() should match the names, types and sizes the old hand lists produced, unless the definitions deliberately differ. The order should follow the record set. Calculated fields should be excluded. definition() with an unknown name should throw EDatabaseError. Two calls for the same level should return the same object.